When the configuration table is very large, saving on a 32-bit build can compute the serialized size wrongly because the running total overflows. The existing guard against tables too big for the 32-bit format then fails to trigger. Save should reliably refuse such tables rather than write a corrupt stream.

CQvConfig::Save sums the stream size in a std::size_t. It starts from kStreamHeaderSize and adds kRecordFieldsSize plus 8 times the name length for each section. For each key it adds kRecordFieldsSize plus 8 times the combined key and value lengths. After the loop, a check rejects a table whose size cannot fit the 32-bit fields and returns 0. On a 32-bit target, size_t is itself 32 bits, so the sum, or the product 8 * (key.size() + value.size()), can wrap to a small value before that check runs. The check then passes, and the stream is built with lengths that no longer match.

I'll keep the accumulator in std::uint64_t and widen each term before it is multiplied, so neither the product nor the sum wraps at 32 bits. I'm not switching to checked adds inside the loop, because a wide counter keeps the loop simple and leaves the existing check as the single place that decides. Once the check has passed, the value fits, so casting it back to size_t for reserve is fine.

A test should probably build a table whose total passes 2^32 only because of the multiply by 8, and confirm Save returns 0. That needs a 32-bit build or a seam for the size math.